The helper that reports a failed `xbase::Status` to the clerk is declared among the pickers, so every procedure screen that only needs error reporting has to include picker support. One screen already calls a differently named frame-level helper. The goal is to make failure reporting a single frame facility used the same way everywhere.

Right now this deductions screen includes "pickers/picker_support.h" only for `pickers::Checked`. It calls it in two places. The first is the header number's `valid` callback around `LoadRequest`. The second is the F10 save path around `SaveRequest`, where the result is combined with `saved`. Other callers rely on it the same way, such as the kwitansi, collection, memo and return screens. The gift-wrap results screen uses `frame::Shown` for the same job. So failure display belongs to the frame layer, but its spelling is split between two names. I'm moving it to a "frame/status_display.h" header as `frame::Checked`, which returns true on OK, so call sites keep their boolean logic. I'm also adding `frame::ShowFailure` for callers like the approval import. That import ignores the result and only wants the message shown.

Here this is just an include swap plus renaming the two calls. I need to keep "pickers/pickers.h", because the screen probably still uses real pickers. The behaviour has to stay identical. A failed load or save should return false from the valid/save lambda after showing the error. An OK status that leaves `saved` false should still refuse. A test should pin both cases and confirm that a not-found number is blanked to 10 spaces.